Pressures can only be entered and shown as absolute values today. Users who read gauge instruments want barg, kPag and psig, measured over an atmosphere they can set and that is remembered between sessions. Any saved or restored state should also carry that atmosphere, so a unit setup comes back complete.

This file walks and checks a saved state. VisitUnits applies the visitor to each entry of units.units and to nothing else. Finish throws out a state when it has members left over or when a unit does not match its quantity. The UnitSystem is gaining an atmosphere field in bar, which the gauge conversions read. That means the state has to carry the atmosphere as well. Otherwise a restored system probably drops back to the default and quietly moves every gauge figure. So I make VisitUnits visit units.atmosphere once the unit loop is done. Because every read and write goes through that one visitor, the field is serialized everywhere together with the units, with no separate code path.

Finish also has to refuse an atmosphere that IsAtmosphere does not accept. This is the same guard the settings reader applies before it trusts a stored value. Putting the field at the end makes any older state, which lacks it, fail to parse rather than be misread. Whether those states should instead load with the standard atmosphere still needs a look. Tests should check that a round trip keeps a non-standard atmosphere and that states whose atmosphere is out of range are refused.